Several small problems in the Trend tab's plot need fixing. A cursor can be pinned but never taken away again except by clearing all pins. A click on an existing pin should remove just that pin. A click beside it should still pin the nearest reading. When the span is longer than a day, the span statistics show times without dates, so they are ambiguous. While readings stream in, the read-out box beside a cursor near the newest reading can cover the latest data. The read-out therefore needs to know where the newest reading in the span is.

Today `pin(at)` finds the reading nearest `at` among the shown readings and appends its time. If there are already two pins, it clears them first, so a third click starts over. Nothing ever looks at existing pins, so clicking on a pin just adds or replaces one. I give `pin` a `reach`, defaulting to 0 so existing callers keep working. Before pinning, I find the pin closest to `at` with `std::ranges::min_element` on absolute distance. If it lies within `reach`, I erase it, notify and return. With reach 0, only a click exactly on a pin's time removes it. The plot widget will probably pass a reach worth a few pixels in msecs; that conversion still needs a look on the widget side. I rename the local `near` to `reading`, since `near` now names the pin iterator.

For the statistics, I compare `shownRange().length()` against a day in msecs, held as a constant. Each `TrendSpanStats` then carries a `withDate` flag, and whoever formats the times decides from it. The comparison is strictly greater than a day.

For the read-out, `picture()` records the time of the newest reading in the shown range. That is `msecsAt(last - 1)`, set only when `last > first`, so an empty span leaves `newest` unset. The renderer can then place the read-out box away from that x position.

Tests should cover a click within reach of the first pin removing only that pin. A click just beyond reach should pin the nearest reading at its own time. With a cursor at several distances back from the newest reading, the read-out box should never overlap the newest reading's x.